Trace reports are hard to read and incomplete. When a call opens, the report shows the whole function value, such as a native's full spec, instead of the word it was called by. The call event itself carries no function. Expression reports give no block or position, so a tracer cannot show where it is. An expression that ends in an assignment, through a set-word or a set-path, is never reported as finished at all. The tracer and debugger need the called name on open, the function on call, a location with each finished expression, and a report for assignments too.

Today `call_function` fires `ev_open` with `&fn` as the value, so `1 + 2` is reported as "open make native! [...]". `fetch_arguments` fires `ev_call` with a null value. `eval_expression_step` fires `ev_expr` with a null block and -1 position, and only at the end of the step, after the switch. The set-word and set-path cases return early, so they never report. The tracer's "trace off" and "trace on" switch is applied only when an `ev_expr` passes, so a missing expression report probably leaves the switch hanging past the statement that asked for it. That makes the gap worse than a cosmetic one.

On open I pass `&name` when `call.name` is an any-word, and otherwise `&fn`, so an anonymous call still shows something. I do not pass the `anonymous_word` placeholder in that case. The full function value moves to `ev_call`, where `function` is already in hand, so no information is lost; it only shows up at the call instead of the open. For `ev_expr` I pass `block` and the returned `position`, meaning the point after the expression, in all three places. I keep the `!as_argument` guard, so nested argument evaluation does not report partial expressions as whole ones.

Other code that consumes these events, such as the debugger's callback, probably needs a look, because the value on open and on call changes meaning. The interpreter test for `1 + 2` should pin down the new order and contents: "open +", then "call" carrying the native's spec, then "expr 3". I would also add cases for a set-word and a set-path assignment, checking that each yields one expr event with the assigned value.